The helper that flattens pending run statistics into a vector of numbers spells out every kind-and-side combination by hand, twenty near-identical entries. This makes it tedious to read and easy to get wrong, for example by swapping a side or kind, or by skipping one when a kind is added. Please tidy it into a more compact form that produces exactly the same values in exactly the same order, so existing comparisons keep working.

Right now `Pending` returns a braced list: for Delete, New and Replace in turn, the Count and Bytes of `r.Pending(kind, side)` for F1 and then F2. After that come the per-kind totals `r.Pending.Count(kind)` and `r.Pending.Bytes(kind)` in the same kind order, and finally `r.PendingOps()` and `r.PendingOpsAtCount`. That is twenty values. The order is the contract, since callers probably compare these vectors positionally, so any rewrite has to keep it.

I'll build the vector with loops. There is one kinds array {Delete, New, Replace} and an inner loop over {F1, F2} that inserts count then bytes. A second loop over the same array adds the totals, and the two op counts go last. Using one shared kinds array keeps the two sections in the same order by construction. I'll keep `OpKind` as an explicit list rather than iterating over the enum's numeric range, because I don't know the enum's layout or whether it has other members. The comment above the function already describes this layout, so it can stay. A test should pin down the full twenty-element order against known statistics with distinct nonzero values per slot, so that a swapped side or kind shows up as a mismatch. It should also check that the length is still twenty.